Right now a caller who wants to read every entry of a STEP file in a chosen order has to start the read-ahead thread, loop over the entries calling FindInstance, and then remember to stop the thread. If the loop throws partway, the thread keeps running and the entries and order vector have to outlive it. Callers want one call that reads all entries in their order, optionally runs their code after each one, and always cleans up the background thread, including when that code throws. It should also be possible to run it again afterwards.

Today StartReadAhead and StopReadAhead are public on cct_StepFile. The caller hands StartReadAhead a vector of entries, which must stay alive until StopReadAhead or destruction. Then it reads each entry itself through Scope().FindInstance and finally calls StopReadAhead. Nothing ties the stop to the reading loop, so an exception in the caller's loop leaves the second thread running. The existing test reading two files in turn simply calls FindInstance directly in a loop.

I'll add a public ReadAll(order, afterEach) that owns the whole cycle. It starts read-ahead, reads each entry as FindInstance(entry, 1) does, and calls afterEach with the entry and its index when afterEach is set. The thread stops on return or throw, probably through a scope guard rather than try/catch. StartReadAhead and StopReadAhead become private, so the pairing can't be broken from outside. A raw callback in the std::function AfterRead type is simpler than making the caller drive an iterator, and it keeps the vector's lifetime within the call. I need <functional> and <cstddef> for size_t. The FindInstance result probably still has to be released the way the old test loop did, and I need to check that. Other callers of StartReadAhead will need a look too.

The tests should pin down several things. Entries are read in the given reversed order, and each one already has its instance when its callback runs. The index passed matches the entry's position. Output matches reading alone, and nothing goes to the log. A throw from the callback at index 1 propagates after exactly two calls and leaves the third entry unread. A second ReadAll then finishes cleanly. The two-files test can nest a one-entry ReadAll with a null callback inside the other file's callback.